The recovery-copy fuzzer has no seed inputs of real, valid recovery copies, so it spends its time on garbage the reader rejects immediately and rarely gets deep into parsing. We need a reproducible way to produce a small set of whole recovery copies covering the main shapes: one with no companion image, one with a companion plus a source file name, format and stamp, and one at a larger companion scale. They should be written into the fuzz corpus only when a developer explicitly asks. Normal test runs must not be affected.

The tests in this file already drive the recovery encoder and reader. A Canvas can set a companion scale, draw a line and commit the companion, and Pair() returns the picture pair. EncodeRecoveryCopy serialises a pair together with a RecoveryNote, and ReadRecoveryCopy gives back a verdict. So the simplest source of seeds is to encode real copies here, through the same code the application uses. Hand-made binary files would drift whenever the format changes.

I'll add a test that skips unless QM_WRITE_FUZZ_CORPUS names a directory, creates a "recovery" subdirectory there, and writes seed0 to seed2 as .png files. Canvases stay at 40 by 30 so the fuzzer stays fast. The companion-free case still calls SetCompanion, with the scale clamped to at least 2 via std::max, which is why <algorithm> needs including. It then clears pair.companion to a null QImage. That way every case goes through the same canvas path.

Only the scale-2 seed carries a file name, a format name and a FileStamp. This exercises the optional fields without doing it in every seed. The caption and file name use non-ASCII characters so the text encoding paths get covered. The taken time is fixed in UTC so the output is byte-stable across runs. Before writing, each copy must read back as RecoveryVerdict::Whole. That is the real assertion: a seed the reader rejects is useless and would quietly weaken the fuzzer. The write also checks that the full byte count landed. Whether the fuzz target actually reads fuzz/corpus/recovery probably needs a look in the fuzz build setup.